Exporting the verification list to Verify.csv and importing that file straight back does not return the same list. Rows that the workbook or the add screen stored in forms the import checks refuse are rejected. Examples are a PID with no district or jurisdiction, a folio as typed, lower case or quotes. With option 2 these rows are lost, because VERIFY is emptied first. There is a second problem with option 2. If the clerk answers No to the continue question, an error occurs, or nothing is stored, the old list is already gone.

The wanted outcome has two parts. An export followed by an import with either option gives back the list unchanged. Option 2 puts the old list back when it cannot finish, and tells the clerk so.

Today ParseVerifyRecord reads every field itself: the ACD letter, then trimming and upper-casing the company through the PID, and only upper-casing the rest. Each record then goes through the code-table checks. A line the export wrote for an existing row is treated like any foreign record. So a row whose stored form would fail the checks is rejected. Under option 2 that row is simply gone, since VERIFY was emptied before reading. I want to recognise such lines. I'll pull the per-field reading out into ReadField and have the export side expose ExportedValue. Then, for every row listed when the import begins, I can compute the record the import would read from its exported line. A line that reads as exactly that record stands for the stored row, and it skips the checks. Option 1 leaves the row untouched. Option 2 re-stores the original values, so case, quotes and the folio as typed all survive. Comparing normalised records is better than comparing raw text, because quoting of commas and trimming make the raw text differ from the stored values.

Option 2 also has to become one unit: delete the list and store the records inside a single transaction. A No to the continue question, a database error, or a file with no storable record rolls back, and the clerk is told the list was left as it was. Option 1 keeps its partial stores. The header comment needs to say all this. Tests should pin down several things. Export-then-import must give the list back under both options, including refused codes. Option 2 must restore the old list in all three failure cases and leave no transaction open. refreshGrid must still run every time.